Font sizes in a style sheet are scaled by a factor, but the rules for which number gets scaled are loosely defined. The scaling should recognise a `font` or `font-size` declaration written with a space before the colon. In a `font` shorthand such as "600 20px/30px" it should scale only the size, and it should handle fractional sizes. It must never touch numbers outside the font declaration, in selectors, or in look-alike property names.

The `sheetSizes` data rows cover only simple cases: a plain `font-size` in px, a `font-weight` next to `padding` that must stay as it is, and the no-op at scale 1. The "not even at scale 1" row also shows that 9px comes out as 10px, so there is a lower bound. Everything else the matcher does is unpinned. I need to check whether it accepts "font :" with whitespace before the colon. I also need to check whether in "600 20px/30px" it skips the unitless weight and scales only the first number that carries a size unit, leaving the line height after the slash alone. Finally, it should parse "15.5pt" as a whole number rather than as 15 followed by stray text.

The riskier cases are the ones where scaling must not happen. In "font-family: A1; width: 20px" the search has to stop at the semicolon and not wander into `width`. A selector like "QFont20px" or a property like "fontsize" must not count as a font declaration, since neither has the colon right after `font` or `font-size`. The row "2.5 1x 20px" checks that a bare number and an unknown unit are both skipped before 14px is reached. I am adding each of these as a row with its expected output, and I will adjust the matcher wherever a row fails.